On Windows, the code that creates the file qxpack create writes next to its target, and the code that creates a temporary file inside an open folder, each carry their own copy of the same loop. That loop picks a random ".qxpack-XXXXXXXX" name, creates the file exclusively, and retries while the name is already taken. Any fix to the naming, the retry limit or the error handling now has to be made twice, and the two copies can quietly drift apart. This should be one shared routine, and both callers should behave exactly as they do today.

CreateBeside and CreateTemporaryIn both run up to 100 attempts. Each attempt formats ".qxpack-%08x" from RandomNumber(), builds a wide path and calls CreateHeld wrapping CreateNew with FILE_ATTRIBUTE_NORMAL. On success it reports a name back. The loop breaks early on any error other than ERROR_FILE_EXISTS and returns an invalid File. Only three things differ. CreateBeside builds the path from FullWide(SystemPath(path + suffix)) and asks for GENERIC_READ | GENERIC_WRITE | DELETE, and it reports the full name path + suffix. CreateTemporaryIn builds it with Child(folder, text) and asks for GENERIC_WRITE | FILE_WRITE_ATTRIBUTES | DELETE, and it reports only the suffix text.

I plan a helper in an anonymous namespace, templated on a callable that turns the suffix into a wide path. It also takes the access mask and reports the suffix it used. I prefer a callable over passing a Folder or a base string because the two callers build paths in unrelated ways, and a lambda keeps each caller's path logic next to the caller. A template avoids the cost and noise of std::function.

The helper always reports just the suffix. CreateTemporaryIn already wants exactly that, so it can pass name straight through. CreateBeside rebuilds path + suffix and writes *temporary only when the file is valid, so the output is still left alone on failure, as before. CreateTemporaryIn already wrote *name only on success, and the helper keeps that. One thing to watch is GetLastError after CreateHeld: the helper must read it right after the failed attempt, with nothing in between, or the ERROR_FILE_EXISTS check would break. The path lambda runs before creation, so it does not interfere.

Callers and headers need no change, because both signatures stay the same. A test should check that both functions still produce names matching ".qxpack-" plus eight hex digits. CreateBeside should return the target path with that suffix. CreateTemporaryIn should return the bare suffix. The output argument should stay untouched when creation fails, and a collision on a taken name should lead to a retry with a new name.